When a common table expression follows a statement that has no semicolon, the emulator raises error 319 and echoes the WITH keyword exactly as the user typed it. SQL Server always names it as 'with' in lowercase. The message should match SQL Server's text byte for byte, so clients and tests see the same error.

In parseStatementBody, when the current word is WITH, m_terminated is false and the next token is not "(", the code calls failWith(319, ...). The message is built with .arg(t.text), so it quotes the token as written. An uppercase WITH produces 'WITH' and a lowercase one produces 'with'. SQL Server does not echo the token here. Its message always reads 'with' in small letters, so any input written in capitals gives a different string. The fix is to write 'with' directly into the literal and drop the .arg call. I should not change the casing of t.text, because this one message is fixed text on the server and nothing about it depends on the input. A short comment should explain why the keyword is not taken from the token.

The existing batch test that expects 'WITH' after SET NOCOUNT ON has to change to 'with'. The BEGIN…END case already uses lowercase input. I would add a query case with DECLARE @x int = 1 followed by an uppercase WITH. It should pin error 319 on line 2 and the exact lowercase message text.